The window can build a list from a single page's links, but it cannot follow links across a site. Users want a "Build List from Site" command that harvests through linked pages. It should be offered only when such a harvest can actually be made.

The Services struct is the window's bundle of factories for outside work. Some entries are std::functions that make a unique_ptr to an interface, such as aria2Rpc and redirectResolver, and these may be null when that work cannot be done. A site harvest is the same kind of dependency. So I add a siteCrawl factory returning std::unique_ptr<ISiteCrawl>, with only a forward declaration of ISiteCrawl here, like the other interfaces. A plain pointer or a concrete crawler would break that pattern and tie the window to one implementation. A factory also lets each run get a fresh crawl.

The comment on the new entry should say that a null factory makes "Build List from Site" unavailable. Form1 hands m_services.siteCrawl to SiteCrawlFlow, and the menu states now carry a siteCrawl flag taken from m_siteFlow->available(). Wherever Services is filled in, the real factory has to be set. Test setups that leave it empty should still build and run, and they should see the menu item disabled. A test should check that a null factory leaves the command unavailable and that a set one enables it.